The effects engine keeps all of its state on one flat object: the per-frame input and write positions, the ring lengths, the cycle-restart flag, the LFO values, and the synced delay's lines, filters and parameters. That makes the synced delay hard to work on or test on its own. I want the per-frame state and the synced delay split out into their own units. Parameters, presets and processed sound must stay exactly as they are now.

Today the engine holds the frame inputs, RingLong/RingSecond/RingFlanger/RingTenth, PosLong/PosFlanger/PosSecond/PosTenth, CycleRestart, the LFO raw and modulated values, and the delay lines and filters as plain members. ProcessSyncedDelay reads all of that from the engine. I am grouping the per-frame data into a Frame member that BeginBlock fills with SrInt, SamplesPerBeat and the ring lengths. The synced delay becomes a Delay member that owns DelFeedback, DelDampLow and DelDampHigh and steps only from Frame. I am doing this instead of adding more engine members because the delay then depends on one value it is handed, not on the whole engine.

Every caller has to follow the new layout. The plugin constructor sets Engine.Frame.PosLong, PosFlanger and PosSecond to -1. InitializeParameters sets Engine.Frame.CycleRestart. ParameterChanged writes e.Delay.*. PrepareLines asks Delay to clear its lines for 8 s at the sample rate. The construction test keeps its values unchanged and only reads them through the new paths: DelFeedback 0, DelDampLow 10000, CycleRestart 1. That pins down that program zero still reaches the moved fields.